When Outlook extraction meets a message that cannot be read, it silently stops that folder. The rest of the folder's messages are never extracted, yet the folder row still shows Finished. A folder whose message list cannot be read looks empty rather than broken, and a message whose attachment list is damaged gives no sign at all. Extraction should skip an unreadable message and keep going. It should report each kind of damage once in the log, and mark the affected folder as an error, so users know their data file may be damaged and what was missed.

Today `ExtractOutlookFolder` loops while `n < folder.MessageCount()`. It breaks out as soon as `FetchNextMessage` fails or a stop is requested, then forces the row to show `total` read and the progress bar to `total`. `HandleSelectedFolder` then sets the row to `Finished` unconditionally. So one bad message in the middle of a folder hides every message after it, and the user is told everything went fine. The existing test even enshrines that: "three.txt" is expected not to exist, with the row Finished, Read 3 and Saved 1.

The root issue is that failure is collapsed into "end of folder". As I understand it, the contents table leaves out rows whose item cannot be read. Once it runs dry, every message still missing from `total` is one the file could not give. So I'll stop treating a failed fetch as a break. I'll count it as unreadable, advance `n`, and continue, with `n < total` as the bound. That also stops re-querying `MessageCount()` on every pass. The stop check moves into the loop condition so Stop still ends the loop promptly. At the end I post a single summary line, "Unable to read N of T messages of folder X: the data file may be damaged", rather than one line per failure. I considered logging each failed fetch, but the fetch can't say which message it was, so a count is the honest report.

Two more failure shapes need the same treatment. If `MessageCount()` returns a negative value, the message list itself is unreadable. I'll log "Unable to read the message list of folder X" and return without iterating. In the counting pass, I'll clamp the count to zero with `std::max` so a broken folder doesn't poison the totals. If `AttachmentCount()` is negative, I'll log the message number and folder. I'll still record the message history with `std::max(attachments, 0)` and count it as damaged. `ExtractOutlookFolder` becomes a `bool`, and the caller picks `Finished` or `Error` from it. The error case probably covers anything unreadable or damaged, plus an unreadable message list.

The fake MAPI layer has to be able to produce these failures. Message and Folder get flags for a failing attachment list and a failing message list. The node `ChildCount` changes to return an `HRESULT` with the count as an out parameter, so `MAPI_E_CORRUPT_DATA` can reach the contents and attachment tables. The folder node's `ChildCount` probably needs the same shape. The real-corpus walk should also stop asserting that attachment tables always query cleanly. It should record the message flags of each message that fails, since one known file has such a message, and it should check `GetRowCount` on contents tables.

The tests should pin down several things. The skipped message no longer stops the folder: "three.txt" now exists, Read stays 3, Saved becomes 2, and the row is Error while the next folder is Finished. Each log line appears exactly once with the exact wording. A message with a broken attachment list is reported, and the following message still extracts. A folder with an unreadable message list is Error rather than empty, and the next folder still extracts normally.